When the DWG converter lives in a folder with a Japanese name, the saved converter setting no longer names the converter. The stored path is treated as CP932 text instead of the file system's bytes. The setting should come back exactly as written, so DWG conversion keeps working.

Today CSettingsProfile::Load reads EXEPATH with CProfile::GetProfileString, falling back to GetProgramDir() plus "TeighaFileConverter.exe". Save writes it back with WriteProfileString. Both treat the value as ordinary CP932 text. A UTF-8 file-system path such as /opt/配管/dwg2dxf does not survive that round trip, so the converter path ends up naming a file that does not exist. I will read and write the setting through the profile's path calls, GetProfilePath and WriteProfilePath, which keep the file system's bytes. Because the path reader takes no default, I apply the fallback myself when the result is empty. The PathFunctions include also moves to its platform/win location.

The test writes a Japanese UTF-8 path with WriteProfilePath, loads it, and checks that m_converterPath's bytes match. It then saves and reads the path back to confirm it stays unchanged. Other callers that handle the converter path, such as the open dialog's DWG filter, probably need a look so they treat the path the same way.